The envelope module's per-sample segment loop is slow. Every sample checks whether it has left the current segment, and that check prevents the loop from working on several samples at once. On machines with wider vector units the envelope should run faster, like the other modules' block loops do now, and every output sample must stay bit-for-bit identical.

Right now RunSegment goes sample by sample from j. It computes x = (clock[j] - start) * scale, stops at the first x that is not below length, and otherwise writes level(x). Because of that early exit the compiler cannot vectorise the loop. Times increase within a block, and each step of x rounds in the same direction, so x lies between its first and last values. If start and scale are finite and both at(j) and at(n - 1) are below length, every sample is in the segment. Then I can run a loop with no test straight to n, reading clock.times and clock.offset directly so the arithmetic matches clock[k], and return n. A NaN in the middle would need an infinite start or scale or an endpoint outside, and the guard already rules those out. If the guard fails, including when j equals n, the existing per-sample loop runs unchanged.

I mark RunSegment ZUN_WIDE_LOOPS so it gets an AVX2 clone. That works here because it is a free template and not a virtual function. I need cmath for isfinite. A test should compare the output sample for sample against the old loop, including blocks where a segment ends partway through, blocks that end exactly at the length, and infinite or NaN scale.